When the PC clock is set from the radio clock module, the repeated hour at the end of summer time is resolved from the module's summer-time flag. If that flag is wrong or lags, the PC ends up an hour out. The clock should instead land on the instant that keeps it within seconds of the module.

Today `TimeToSet` fills `isDst` from `ModuleSummerTime`, which is bit 0 of byte 6 of the reply. `SetClock` passes that flag to `SetLocalTime`, and `FromLocal` uses it to pick which of the two instants of a repeated local time is meant. The choice therefore rests entirely on one status bit. I also wonder whether that bit still matches the time when Zone is 4 and Other shift the hour by Offset; that needs a look. I'd rather choose between the two instants by distance from the PC's current clock (`before`). While the PC and the module run in step, the nearer instant is the right one. A PC clock that is an hour out gets corrected once the repeated hour has passed.

So the `isDst` assignment and the `ModuleSummerTime` declaration and definition go. The header comment on `TimeToSet` drops its mention of the flag. `SetClock` calls the new nearest-instant setter, and the reported difference uses `FromLocalNearest`. Other users of `isDst` from this path probably need checking. Tests should cover a repeated-hour time with `near` on either side, which must pick the instant nearer `near`. They should cover an ordinary time, which has one instant, and a time in the spring gap, which falls back to `FromLocal`.